The movie walker that backs the checking and recovery commands assumes every movie is a 256-colour recording with one code byte per pixel, and it treats anything between the end record and the trailer as stray bytes. Movies can now be true colour, with three bytes per pixel, and can carry a section of tagged blocks behind the end record, including a block of recorded steps (button presses tied to frames). On these files the walker misreads the run lists and reports sound movies as damaged. It should read both kinds of movie correctly, find and list the section, read the steps, and report a damaged section or an impossible step clearly.

Today the walker sizes `Codes` at one byte per pixel. `CheckRunList` advances through the unpacked run list by `RunHeaderSize + count` and compares single bytes with `run[k] == codes[start + k]`. `Step` uses the same one-byte arithmetic when it explains a run that lies outside the frame. `ExplainHeader` never looks at `bfReserved1`. `CheckTail` reports any bytes past the end record beyond the 132-byte trailer as `ProblemExtraBytes`. A true-colour movie breaks every one of these stride assumptions, and a movie with a section looks like padding.

For the pixels I want one change carried through everywhere: every place that counts run bytes multiplies by `Reader.PixelBytes`. `Codes` becomes `n * PixelBytes`. The gap, first-pixel and last-pixel tests use a small `unchanged` lambda that compares `bytes` bytes with memcmp. The copy into `codes` scales offset and length the same way. `RunListFollowsRules` gets the byte width as an argument, and its signature in the codec rules needs updating to match. In `Step`, the overflow test widens `count * PixelBytes` to 64 bits before comparing it with the room left in the list, because a huge count could otherwise wrap. I also say "pixels" rather than "codes" in that message. The header check rejects any depth other than `Depth256` or `DepthTrueColour` by name, so a wrong depth is not blamed later on run lists that look garbled.

For the section, I read it once in `Open`, after the buffers are set up. `ReadSection` takes a source over the whole file, because the section is found from the file's end and not from the reader's position. It calls `CheckMovieSection`, collects every block with `NextSectionBlock` into `Blocks`, and looks for `TagSteps`. Then it seeks the reader back to `Reader.Position`, since sharing the input would otherwise leave the record walk in the wrong place. `ParseSteps` calls `NextStep` repeatedly and stores each step's record, its GBK text and its file offset. If the block has bytes left over that do not make a step, the steps read so far are kept and `StepsIssue` says where the rest are lost. I would rather report partial steps than throw the whole block away. A `TagText` helper prints a tag as four characters when they are all printable, and as hex otherwise, for the commands that list blocks.

`CheckSection` turns the `SectionCheck` status into messages: a bad length, no end record in front of the claimed start, or blocks that do not fill the section. Each ends with the note that players take the movie as one without a section. When the section is found, it checks each step in turn: the button must be 1 to 3, the only known flag is double-click, the frame must lie in 1..Records, and frames must not go down between steps. These are `ProblemSteps`, which is a lesser finding than a broken section.

In `CheckTail`, extra bytes with a section present are first checked as a section. A damaged one is reported as a section problem. A sound one must begin exactly at the end record; otherwise a gap lies there. Only when no section footer exists do the extra bytes stay `ProblemExtraBytes`. The tail check's final return becomes `CheckSection()` so that step problems still surface when everything else is clean. Callers such as title recovery and the repair code need to follow the `SectionState`.

Tests should cover the following: a true-colour recording that walks cleanly through every command; a run list whose counts are in pixels and not bytes; a truncated steps block, with the offset of the lost step; an out-of-order step and an unknown button; a section footer with a bad length; and bytes with no footer still reported as extra bytes.